Two problems with the ring window. First, pressing "知道了" can hang: the closing stops the playback worker and waits for it to end, and a worker that is busy opening or decoding a file can keep the window frozen and the sound going. Second, an alarm whose list holds enabled sounds of which none can be opened or played rings in silence. Dismissing should silence the alarm and return promptly. A list of only broken sounds should ring the default sounds instead, so an alarm is never silent by accident.

Right now Finish asks the worker to stop and then calls Join, then closes the player. Join waits as long as the worker takes, so a slow Open or decode blocks the UI thread. My plan is to ask for the stop and call Interrupt on the player right away, so the alarm goes silent whatever the worker is doing. Then I wait a bounded time, kDismissGrace, with a new RingPlayback::WaitFinished that waits on the existing condition variable for finished_. If the worker has not ended by then, I move the playback and the player into a detached thread. That thread destroys the playback, which joins the worker, and closes the player. I can't just skip the join, because the worker still holds a reference to the player. Moving both out together keeps the player alive until the worker is done. The header comment needs to say this too. For WaitFinished to wake early, Run has to set finished_ under sleepMutex_ and notify.

For the fallback, the context gets a fallbackSounds list, which is probably the default sound list, and StartPlayback hands it to RingPlayback. Run splits the play loop into PlayList, which reports whether any enabled sound was tried and whether any actually started. The fallback plays only if something was tried and nothing played. So an empty list, or one that is all disabled, stays silent. When the list is used up, the worker closes the player so the sound output is released. A test should cover all four cases: nothing playable, one sound plays, an empty list, and everything disabled.